Today the engine library and the game binary both link libcurl directly, so the dynamic linker loads libcurl at startup, along with its chain of TLS, Kerberos and LDAP libraries. This happens on every start, even in sessions that never make an HTTP post. It costs startup time, and the program cannot start at all on a system where that chain is missing or broken. The wanted outcome is that neither binary lists libcurl as a needed library. libcurl should come in only with the first HTTP post, and posting must behave as it does now, including its error reporting.

The HTTP post class calls libcurl by symbol throughout. The constructor touches impl::CurlLibrary::Instance() only for its side effect and then calls curl_easy_init. It also calls curl_easy_setopt through SetOption, curl_mime_init, and, for asynchronous posts, curl_multi_init and curl_multi_add_handle. Release, the form builders, Perform, PerformStep and GetResponseCode call the matching easy, multi and mime functions directly. The header includes curl/curl.h. Each of these direct references is a link-time dependency, and that is why libcurl shows up as NEEDED in the engine and, probably through it, in the game.

To remove that, every call has to go through functions resolved at run time. CurlLibrary already acts as a singleton that the constructor initialises, so it is the natural place to open libcurl and hold the resolved function pointers. I plan to have it expose a Functions table through Api(). HttpPost keeps a const reference to that table in a member, m_Curl, set in the initialiser list before anything else, and calls m_Curl.easyInit, m_Curl.mimeAddpart, m_Curl.multiPerform and the rest in place of the library symbols. Keeping a reference avoids a lookup on every call. It also makes the first HttpPost construction the point where loading happens, which is exactly "on the first post". The other route would be to wrap every libcurl call in free functions inside CurlLibrary. That would work, but it adds a layer of trivial forwarders, while the table makes it obvious which API surface HttpPost depends on.

The header can no longer include curl/curl.h for linking purposes. It still needs the types (CURL, CURLcode, curl_off_t, CURLoption) for member declarations and the static callbacks, so it includes the CurlLibrary header instead, and that header must supply those types without pulling in a link dependency. I still need to confirm how CurlLibrary.h declares them and that no other engine source calls curl directly. Any such caller would bring the NEEDED entry back. The build files also have to stop linking libcurl and link the dynamic loader instead.

Some edge cases need care. SetOption is a template that forwards any value type, so easySetopt must keep curl_easy_setopt's variadic shape. A fixed signature would break the long, pointer and callback options. Release is noexcept and runs from the destructor, so the reference must stay valid for the whole lifetime of the object. It does, because the singleton outlives every post. The error texts, including "Error calling curl_easy_init()." and the form-building messages, stay exactly as they are, and the failure path of curl_multi_add_handle still cleans up the multi handle before it throws. If libcurl cannot be opened, Instance() or Api() should throw before m_pEasy is touched. The object then never finishes construction and its destructor never runs.

MultiCodeText and EasyCodeText are static helpers on CurlLibrary. They probably call curl_easy_strerror and curl_multi_strerror, so they also need to go through the loaded table rather than link those symbols. I'll check that when I rework CurlLibrary.

For testing, the behaviour that matters is at the binary level. An install test can run readelf -d on engine/libvelmocore.so and frontend/brimlock. For each, it asserts that the output has NEEDED entries at all, so an empty or failed dump doesn't pass silently, and that libcurl appears nowhere. The existing HTTP post tests remain the check that posting, progress and error reporting still work once the calls go through the table.